While printing, the progress dialog waits up to a moment for its window to appear on screen before pages are drawn. It should wait only the first time. If the user later moves it to another desktop or iconifies it, every later page should not be held up.

Today PrintProgressDlg::ProcessEvents checks on every call whether the dialog is visible, has a window handle, and that handle is not exposed. If so, it loops until the window is exposed or 200 ms have passed. That wait is meant for the first showing, so the dialog is seen before the first page keeps the program busy. But isExposed also turns false when the window is iconified or sits on another desktop. Then each page pays up to 200 ms for a window that will not come back by itself.

I'll add a member flag, m_bWaitedForScreen, initialised false in the header. It is set as soon as the wait starts, so the wait happens at most once per dialog. This works whether or not the window ever gets exposed. Checking exposure some other way would not tell "not yet shown" apart from "hidden later", and a one-shot flag is the simplest test that does. I'll update the comment to say why the wait happens only once. A test could iconify the dialog after the first page and check that later pages do not stall, though checking timing may be fragile.